The handler tests carry their own private fake face service: a local HTTPS server with a test certificate that records each request and answers check and merge calls from separate UTF-8 scripts, together with canned "accepted", "no face" and merged-image replies. Other test files need the same fake and would have to copy it. Move this fake and its canned replies into the shared test support code so any test can use it. The handler tests must keep behaving exactly as they do now.

Today the handler test file defines a `RecordedRequest` struct and a `ScriptedService` class. The class builds a test certificate for 127.0.0.1, starts a `test::LocalHttpServer` with it, and registers one POST route on `/aidemo`. Under a mutex, that route records the target, the Content-Type header and the body. It then tells a merge call from a check call by whether the target contains a '?', since form fields also count as parameters. It pops the next reply from the matching deque, or sends an empty body if the deque is empty, with content type "application/json;charset=UTF-8". The file also holds the `kAccepted` and `kNoFace` JSON strings and a `MergedReply` helper that wraps a base64 image in a success envelope under `result.merge_image`.

None of this is specific to the handlers. It is a general fake of the face endpoint. Other tests that talk to the same service would need an identical server, and copies of the routing rule and reply shapes would drift apart. I want it in a shared support header, as a class named `test::ScriptedFaceService`. It should sit next to `test::RecordedRequest`, `test::MergedReply` and constants for the two canned replies. The tests then include that one header instead of the local server and certificate headers.

I am keeping the local names in this file as thin aliases. `using test::MergedReply` and `using test::RecordedRequest`, plus `kAccepted` and `kNoFace` as `constexpr const char*` pointing at the shared constants, mean the many existing test bodies stay untouched. The alternative is to rename every use to the `test::` spelling. That adds churn and hides the fact that the behaviour is unchanged. The `kBodyPrefix*` constants and `MergeBody` stay here because they describe how these handlers form requests, not how the fake answers.

Changing `kAccepted` and `kNoFace` from `char[]` arrays to `const char*` pointers matters in one case: anything that used `sizeof` on them or depended on array type. I should check that every use only builds strings or passes them through. `MergedReply` keeps its signature, taking a `const std::string&` and returning a `std::string`, so calls stay the same. The shared class has to keep the exact interface the fixture uses. That means `Certificate()`, `Host()`, `ReplyToCheck`, `ReplyToMerge` and `Requests()`. It also has to keep the same rules: the '?' routing, the empty reply when a script runs dry, and the UTF-8 content type. The tests feed it UTF-8 text and compare against GBK-converted text through `Gbk()`, so a change in charset would quietly alter what they check.

With the private class gone, `<deque>` and `<mutex>` are no longer needed here, and neither are the local HTTP server and certificate includes. The new support header will need those itself. I will also need to add the new support file to whatever build target compiles the test support code. I have not yet checked how that target is set up.

No new test is needed. The existing `HandlersTest` cases, such as `MergeNeedsBothSlotsReady` and the check and merge paths, already exercise the recorded requests and scripted replies. If they all pass unchanged against the shared fake, the move kept its behaviour. That is what I want to confirm.